The vertical axis ticks and labels do not line up with where the plot draws the same values. At a rounding tie they are one pixel off, and the strip ignores where the plot sits beside it. Each mark should land on the plot's own pixel.

Today a mark's Pos is the value's share of the plot length (495 pixels here), counted up from the axis start and rounded with ties to even. PaintAixs then places it at height - 1 - Pos - 2, measured from the strip's own bottom edge. The plot counts rows down from its top margin instead. For 50 on 0..100 the exact row is 247.5, and ties to even gives row 248. That is 495 - 248 = 247 above the axis start, but the axis rounds its own distance to 248. So the two sides round in opposite directions and differ by a pixel at every tie. I want vertical positions taken from the plot's rounded row, converted as length minus row, so both sides agree by construction. Patching the painter with a one-pixel nudge would only paper over it.

PaintAixs also needs to know where the plot begins. I'll give it a plotStart argument and anchor vertical marks at plotStart + PlotLength() - 1. Bottom marks shift by plotStart as well. Every caller of PaintAixs probably has to pass this value. The test should pin 50 at 247 and confirm the minor tick at 1 stays at 5, since 4.95 is not a tie.